If report colouring is switched off in the preferences while a coloured report is on screen, the terminal stays in the report's colour. That text and everything after it keep that colour, because the closing ETX no longer resets anything. Turning colouring off mid-report should return the display to normal colours at once.

Today ColourStep checks Advars().ColorReports on each character and returns false immediately when it is off. If an STX has already set urgent colours and colourMode_ is part-way through, turning the preference off freezes that state. The ETX that would normally end the pair is now ignored, so colors_ stays urgent for the rest of the report and for whatever follows. The fix is to remember the switch as it was last seen in a new colouring_ member, seeded in Reset from the preference. When ColourStep finds the preference differs from that stored value, it treats the change as the end of the pair: it resets colourMode_ to 0 and sets NormalColors(). It does this before the early return, so turning colouring on also starts cleanly from idle.

I prefer this to clearing colours where the preference is toggled, because the engine should not depend on the preferences code calling it. The test colours a report with STX, a header and an urgent mark, then calls InitColorTable(false). It then feeds the rest of the report with its ETX plus another line, and expects both rows to be kNormal.